Every save made by a writer that keeps the history database open ends with the history's index reading back the last bytes of the log it has just written, only to hash them into the index header. The writer still holds those bytes in memory, so the read is a wasted file access on each save. When nobody else has appended to the log since, the index should take those bytes from what the writer wrote. The resulting index must be exactly the same as before, and damage made to the index between saves must still be noticed at the next save.

Today `Write` appends the text through `k.log.Append` and builds a `HistoryLines` from the group it returns. That object records `from`, `lines`, the rows and the paths. `Done` later hands the rows to `k.file.Add(k.log, from, taken)`. The index's `Finish` then calls `TailHash`, which reads up to 64 bytes before the covered end back out of the log. Nothing on the writer's side keeps the text or where it ended, so the index has no choice but to read.

My plan is for the writer to remember two things: where its lines end (`g.to`), and the last bytes of its text, up to 63. I cut that slice in `Lines` from the `text` that `Write` now passes in. In `Done`, if `k.log.size() == to + 1`, the file ends with those lines followed by their one-byte mark, and no other writer has appended since. In that case the 64-byte window ends with the slice plus "\n", and I pass that as the new `tail` argument of `Add`. Otherwise I pass an empty string and the index reads back as it does now.

I check the size in `Done` rather than trusting the append result, because another writer may append between `Write` and `Done`. The move constructor and move assignment must carry `to` and `tail`, or a moved `HistoryLines` would lose them. `to` defaults to -1 so an unset object never matches. One edge case needs care: a short text in a long log yields fewer than 64 bytes that are not the whole log. The index side probably has to use `tail` only when it fills the full window or covers the entire log, and I still need to confirm that. A test should pin down that a writer staying open finds a damaged or cut index at its next save, and that its records still come out right.